The info/about dialog is built at a fixed design size: a 96-pixel logo, 16-point bold heading, 10-point body text and a width of 460. On large or high-resolution screens where the rest of the program is shown enlarged, this dialog still opens at its small designed size, so the text is tiny and the dialog looks out of place. It should open enlarged to match the screen it appears on. Logo, fonts, width, margins and spacing should all scale together so the layout keeps its proportions. On ordinary screens it should look exactly as it does today.

Right now `MakeInfoDialog` builds the dialog once at hard-coded sizes. The logo pixmap is requested at 96×96 at the dialog's device pixel ratio. The heading gets `QFont(family, 16, QFont::Bold)` and the two wrapping labels get `QFont(family, 10)`. Then the dialog is fixed at width 460, `adjustSize()` is called, and the result is frozen with `setFixedSize(sizeHint())`. None of this knows the screen it will appear on, and device pixel ratio only keeps the pixmap sharp. It does not make anything larger, so on a big display the dialog stays small relative to everything else.

The project probably already has a zoom helper for other fixed-size windows, so I want to reuse it rather than invent new scaling here. `platform::FixedZoomOn(widget, size)` presumably decides a zoom factor from the widget's designed size and the target screen, and `platform::Zoomed(font, zoom)` scales a font. Both come in through `platform_qt/zoom.h`, which needs a look to confirm how it treats the size argument. That dependency is why the dialog has to be laid out twice. First I lay it out at zoom 1 to get the designed size, then ask for a zoom, and only if it exceeds 1 redo the layout. So I put all size-dependent setup into one lambda taking `zoom`. It sets the logo pixmap at `kLogoSide * zoom`, the heading and body fonts via `Zoomed`, the dialog's own font (so the OK button grows), and the fixed width `kWidth * zoom`, then runs adjustSize and setFixedSize.

I capture the dialog's original font before the first pass. That way the second pass scales the pristine font rather than an already-scaled one. The explicit label fonts are rebuilt from the family each time, so they don't compound either. I keep the `family` lookup as is. The fonts and pixmap move out of the construction code, and I give the logo and heading object names so they can be found later.

Fonts alone aren't enough, because the style's layout margins and spacing would stay at their small values and the proportions would look off. A small recursive helper scales the contents margins and spacing of the top-level layout and of every nested layout, rounding with `qRound`. It must run only once. Calling it on a zoom-1 pass is harmless in value, but I only call it in the zoom > 1 branch, before the second layout pass. A zoom below or equal to 1 leaves the first-pass result unchanged, which keeps ordinary screens identical. One edge case is a layout whose `spacing()` is -1, meaning it inherits from the style. Scaling that gives a negative value, so it's worth checking what these QBoxLayouts report. Centering still happens after sizing.

A test should pin down a few things. At zoom 1 the dialog is 460 wide and the fonts are 16 and 10 points. With a forced zoom such as 2, the width becomes 920, the heading and body fonts double, the logo pixmap is 192 logical pixels, and the layout margins are scaled exactly once.